Cancel in the download window does not work while a download is stalled. Pressing it takes effect only when more data arrives, so a server that goes quiet leaves the user waiting with a button that seems to do nothing. Pressing Cancel should stop the running download at once and report it as cancelled, whether or not bytes are still coming in.

At present FetchUrl takes a progress callback that returns true to cancel. That callback runs only from the reply's downloadProgress signal. The dialogue's Progress answers with progress_->wasCanceled(), and it also sets the label and range there. So the Cancel press is only seen on the next progress signal, and nothing is seen if the transfer stalls. Polling harder would not help. Cancel has to reach the reply directly. So I will split the observer into two callbacks. Started gets a cancel function when the request is issued. Progress only reports bytes received and the total.

The cancel function holds a QPointer to the reply. It calls abortWith(Stop::Cancelled) only if the reply still exists and is not finished, so a late press does nothing. It also captures abortWith by reference, so I need to check that the reply is gone, or the slot disconnected, before FetchUrl's frame ends. In the dialogue, DownloadStarted drops the previous canceled connection, connects the new cancel and shows a busy range until a total is known. The small server file still gets no window. UpdateDialogue and TableUpdater::Fetch have to follow the new shape. A test should check three things: pressing Cancel with no progress signals gives Cancelled, a second download's Cancel does not fire the first one's cancel, and a total of -1 leaves the dialogue in its busy state.